When a box or dialog is followed at once by another, the second one should open over the window the first one handed the focus back to. That keeps it over the window the player was using and keeps Esc acting there. The header comment describing this rule should say so.

The comment on DialogOpener describes how the window a box opens over is chosen. That window is the program's active window, a tool window or the main window. It falls back to the main window when none is active or the active one is going. The box is made that window's child, and the opener is active again once the box is gone. It then treats a box that follows another at once as a separate case. That case is tied to timing: such a box opens "over that same window" if it comes before the window system has made the opener active again. That leaves it vague which window is meant, and it makes the rule hang on when activation lands.

I want the rule to hang on what the first box did instead. The follow-up box opens over the window the first gave the focus back to, whether or not the window system has activated it yet. This fits as a clause of the choice itself, so I am folding it into the opening sentence rather than keeping it as a separate note at the end. The child-window and focus-return explanation stays as it is. The code that picks the opener probably has to be checked so it matches this wording. A test should close one box and open another straight away, then check that the second box's parent is the window the focus went back to, including when that window was a tool window.